Two multi-seat notice test suites, one covering grids (TestAvisosRejillas) and one covering seats (TestAvisosPuestos), each define their own private helper. It makes seat B pick up changes made by seat A. On the file backend it polls the seat's notices, and on the server backend it does nothing. Both copies do the same thing and carry slightly different comments, so they can drift apart. Every test that simulates a second seat needs this step. It should live in one shared place that every such test can reach through the second seat itself, and the notice tests should use it from there.

Right now each suite has a `llega()` member that calls `bc().avisos.comprobar()` unless `testservers::onServer()` is true. The grid suite's comment is shorter and does not mention that the main window test proves the activation path. Both suites already hold seat B as a `std::unique_ptr<OtroPuesto>` called `b`, and `bc()` just returns `b->context()`. The knowledge of how a seat hears of others' changes belongs to the seat helper, not to each test class. That is what causes the duplication.

The simplest fix is to move the function onto `OtroPuesto`. It can call `ctx_.avisos.comprobar()` directly, and the fuller comment should go with it. That means the header has to include `TestServers.h` for `testservers::onServer()`. I could instead make a free function in a shared test utility that takes an `AppContext&`. I prefer a member function, because every caller already has `b`, and `b->llega()` reads as "seat B receives". In the grid suite, every call becomes `b->llega()` and the private helper is deleted. The seat suite gets the same treatment.

Behaviour must stay identical. On the server backend nothing is polled. On the file backend `comprobar()` runs once per call, on seat B's context. Seat A is never touched. One assertion in the seat suite checks that a field still shows the old value before the poll, because nothing polls the file. It only holds if `llega()` is not called implicitly somewhere earlier, so the move must not add any automatic polling. There are no new tests. The existing QTRY assertions in both suites, on both backends, already pin the behaviour down. Other suites that might define a similar helper probably deserve a look as well.